When mesh history adds a few vertices at a time, for example one face subdivided per step, every step rewrites the skin cluster's whole weight table. It copies and records the full table before and after, even though only the rows at the end change. On large meshes with long histories this makes each small edit cost as much as the whole table, in time and in undo memory. Changing the trailing rows should cost only what changes: keep the leading rows untouched and record only the rows that actually differ. Undo and redo must still restore every table exactly.

Right now the only way to replace weights wholesale is setWeightTable. It moves the old table out as the "before" of a WeightsStep, puts the new table in, and records the full after-table as well. When history following appends rows for newly made vertices, every row of the table goes through that path and into the undo record. The callers already know that the first rows are unchanged and the new vertices come at the end, since the row-tracking and fillUnknownRows work is moving toward a kept prefix. What's missing is a write that takes "keep the first keptRows rows, then this tail."

I'll add setWeightRows. It checks that the influence count n is nonzero and that the tail is whole rows. It also guards keptRows * n against overflow with SIZE_MAX / n. The point where the table starts to change is at = min(keptRows * n, weights.size()), because the table may be shorter than the kept rows, and missing rows are filled with 0. Only the slice from at onward is captured as before and after. WeightsStep then needs to take an offset so undo writes the slice back at at; that constructor needs a look. A plain resize on each step would reallocate often, so when the size exceeds capacity I'll reserve about a quarter extra in fresh memory through bigblocks::FreshTables, fault it in, and copy only the prefix. After that, resize to the kept rows and append the tail. The slice copy is skipped when nothing is being recorded.

Edge cases to handle are keptRows beyond the current size, keptRows of zero, and an empty tail, which shrinks the table. For testing, run a sequence of one-face subdivide steps, with a weight edit and a renumbering patch in between, under plain, max-influence and locked setups. The test should check that old rows stay bit-identical and that each new row is the mix of its source rows. It should also check that rows still sum properly and that undo and redo give back every table exactly.